The AAC decoder drops the end of the audio. When the input runs out, the last coded unit is decoded with the flush flag instead of as an ordinary frame, and the samples the library holds back as output delay are never returned. The head of the stream is already trimmed by that same delay, so the decoded track comes out shorter than the source. Decoded output should contain every sample up to the true end. Empty streams and repeated calls after the end should still return empty buffers.

Today `operator()` returns an empty buffer as soon as `stream_.at_end()` is true. Before each decode it fills and bumps the stream, then sets `AACDEC_FLUSH` only if that bump reached the end. So the final unit is passed to `aacDecoder_DecodeFrame` together with the flush request, and no call afterwards drains what the decoder still buffers. On the first decoded frame I add `info->outputDelay` to `frames_to_discard_`, so the leading delay is removed, but the delayed tail never comes out. The result is probably missing about `outputDelay` frames at the end.

My fix is to decode every unit with flags 0. Once the stream is at its end, I make exactly one extra call with `AACDEC_FLUSH`, tracked by a `flushed_` member. Simply moving the flag check after decoding would not help, because without a separate call nothing drains the buffered samples. I save `outputDelay` in `output_delay_` when the first frame is decoded. During the flush I cap the reported `frameSize` at that value, since the library probably reports a full frame even though only the delayed samples are real. If no frame was ever decoded there is nothing buffered, so I return empty without flushing. If the delay is zero, the flush adds no frames, the loop runs again, sees `flushed_`, and returns empty. The channel-count and capacity checks still apply to the flush call. Any callers that assume a fixed output length may need a look.

Tests should check that the total decoded length matches the source length, including the tail, after the head trim. They should also check that an empty stream returns an empty buffer, and that calls after the flush keep returning empty buffers.